When a player tries to delete a custom game while the custom games file is damaged, the damage is reported twice: once as a data-folder warning and again in the error box that refuses the deletion. The player should be told once, in the refusal, and not again on the next load.

Today `refuseChange` is private and rereads the file by calling `load`. `load` calls `data.warn` whenever the file is damaged and the damage differs from `reported_`. So a refusal can raise a warning and then also return the damage message. `DeleteCustomGame` loads the custom games, which can warn, and then shows `damageMessage()` in its own error box. The same damage reaches the player twice. I could drop the error box, but the refusal needs its reason shown right there. I could also stop `load` from warning, but ordinary loads still have to go through the data folder's warnings.

So I'll pull the file reading out of `load` into a private `read`. `load` becomes `read` plus the warning and `reported_` bookkeeping. `refuseChange` becomes public and calls `read`. It then sets `reported_` to the current damage, so the message it returns counts as told and a later `load` stays quiet about the same damage. If the player mended the file, `reported_` becomes empty and the call returns nullopt, so fresh damage later is still warned about. The deletion path should go through the catalogue, probably a new `CustomGamesLocked` wrapping `refuseChange`. Other callers of `refuseChange` need a look. A test should pin down three things: a damaged file gives exactly one error box and no warning, a following `load` does not warn, and different damage afterwards does warn.